When a child is deleted from a paragraph that was opened clean (for example the text run "Good", a `<text:s text:c="3"/>` spacer, or a `<vtx:steno>` element), releasing the paragraph does not keep the deletion. No remaining child reports a modification, so the paragraph can be treated as unchanged and unloaded. Reopening it then shows the file's old content, and a save leaves the deleted child in the file. A deletion should hold after release, show on reopen, and be written by a save, so the file on disk no longer contains that child.

Paragraphs are loaded on demand. OpenParagraph reads a paragraph's children, and ReleaseParagraph drops them again unless something marks the paragraph as changed, in which case it stays pinned in the tree until SaveModified writes it out. An earlier round-trip test covers an edited paragraph staying loaded until it is saved. In that case a child itself carries the modification, so the dirty state surfaces. Deleting a child is different. After DeleteChildAt, the only thing that changed is the paragraph's own children flag, and no surviving child reports anything. The release decision probably looks only at child modifications or a narrower dirty check, so the paragraph gets unloaded. The next open then rereads the stale bytes from the file, and the deletion is lost.

The fix I want is for the release path to treat the paragraph's own children flag as a reason to pin. I could make DeleteChildAt mark some remaining child dirty, but that is wrong: there may be no meaningful child to blame, and it would misreport which node changed. The structural change belongs to the paragraph, so the pin decision should consult it. SaveModified then has to serialize that pinned paragraph from its in-memory children, not copy the original byte range. After that it unpins, leaving a reference count of zero and no loaded children. I still need to check that the save path treats children-changed as a reason to rewrite, and does not only rewrite when children are dirty.

Edge cases come from what kind of child goes. The first child is plain text, "Good". Another is the `text:s` spacer at index 1. Another is the steno element at index 3, the last of four children. Removing the spacer leaves two adjacent text nodes that serialize contiguously. When the file is read back they join, so the read-back count is 2 rather than 3. The expected file is simply kTranscript with the deleted child's exact bytes erased, so the serializer must reproduce the surrounding bytes unchanged.

The test should drive each of the three cases through the whole path. It should open p1, assert four children and not dirty, delete, and release. Then it should assert the paragraph is pinned and has three children. It should reopen and still see three, then save. After the save it should check that the reference count and child count drop to zero. Both ReadAll and the file on disk must equal the expected bytes. Last, it should open a fresh CXMLFile and confirm the paragraph opens to the read-back count.

I also need IsPinned available to the test, if it is not already. Other callers of ReleaseParagraph need a look, to see whether anything relies on a released clean paragraph always unloading.